The suite is being trimmed, and this file has one test to go: the RenderFrames test that checks chunk size does not change what is rendered or when. It renders the same tune three times, once a frame at a time, and pins exact event frames through a tempo change. The wanted outcome is that it is gone while the sequencer timing tests and the remaining RenderFrames test stay as they are. Other test files are being trimmed alongside, so the suite should still build and pass afterwards.

Today ChunkSizeDoesNotChangeWhatIsRenderedOrWhen builds a tune from onePatchTune with two tempo entries and notes on channels 0 and 5. It renders 30000 frames three ways: in one block, one frame per call, and in chunks of 333. It checks that the three outputs are equal and that the RecordingSink lists match in frame, and in bytes for the one-frame run. It also checks that every output frame carries its own index and 1.0. Finally it pins hard numbers: seven event lists, the tempo-only list at frame 12287 with the single byte 0xFD, and tick 200 at frame 19454.

It is probably the costliest test here, because the one-frame run alone makes 30000 renderFrames calls. Its exact frame numbers also depend on how tempo rounding carries remainders, and TempoChangeAppliesFromItsOwnTickOn already covers a tempo change taking effect from its own tick. The same cleanup is happening in other files, such as the Bars metre test, a ten-minute compressor run and some score and synth cases. So I am removing the test outright. Shrinking it to fewer frames or dropping the one-frame run would still keep a brittle copy, so I am not doing that.

The test just after it, SilenceWhileInactiveOrStoppedAndRingOutAfterTheEnd, still uses onePatchTune, so that helper and RecordingSink stay. I still need to check whether anything else in the file uses std::min or the vector and algorithm headers. If nothing does, an include may become unused, though leaving it does no harm. I also need to confirm that no other test relies on this one for its loaded-player setup. Each test builds its own state, so that should be fine.

No new test comes with this. What has to hold afterwards is that the file compiles and the remaining SequencerTiming and RenderFrames tests pass unchanged. The whole suite, with the other trimmed files, should also still build and run green.